Generic transaction payloads rebuild their arguments every time a protocol reads them or they are written out. GenericArgs keeps a list of identifier/value pairs, so to_value, and probably the protocol readers, build a fresh map by copying every argument. Requests come in large numbers, and this repeated conversion is wasted work. The arguments should be readable as a ready map value, in insertion order, with replacement in place and unchanged debug text.

Today GenericArgs holds a vector of pairs of types::Identifier and record::Value. insert replaces a matching name in place or appends, and find scans by the identifier's view. GenericPayload::to_value makes a new map and copies every argument into it on each call. Protocol action readers probably do the same kind of rebuilding. I want the written form to be the stored form. GenericArgs will hold a record::Value map whose keys are the identifier texts as strings. insert and find will scan map_.entries() and compare against key.as_string(). A new value() accessor hands out the map itself, so to_value can insert args.value() directly. Keeping a parallel vector next to the map would double memory and could let the two drift apart, so the map is the only store.

Callers change too. entries() now yields MapEntry items with string keys, not Identifier pairs. debug_text can no longer call key.debug(), so I produce "Identifier(SharedText(...))" myself, with record::debug_quote on the key text. That should keep the output it had before, but the exact quoting still needs checking. Keys are only ever written through insert, which takes an Identifier, so every key stays a valid identifier text. Tests should pin down insertion order and replacement in place, find on present and absent names, unchanged debug_text, and a to_value result equal to the old one.